If an mbox file was present when a source was loaded and is gone by the time it is exported, because the file was moved or the disk unplugged, it is silently exported as an empty mailbox. It should instead be reported as a read error that names the file, and the export should carry on with the next mailbox. A folder that never had a file, or had an empty one, should still count as an empty mailbox.

Today the item reader's nextJob treats "nothing at the path" as an empty mailbox with no exception. That covers no entry, a link to nowhere, or a link into a loop. Only a file that exists but cannot be opened or read raises SourceReadError, which gives the "Error while reading file: <path> (<reason>)" line. The reader has no way to tell a file that was never there from one the load saw and that has since vanished. So a mailbox lost between load and export looks like a success with zero messages, and that hides data loss.

I'll have nextJob take a parameter saying what a missing file means, with the default being an empty mailbox, so current callers keep their behaviour. When that parameter marks a missing file as an error, I take the reason from the reader (nothingThere). An open failure that is already recorded still wins over it.

The folder needs a flag, set by the store's walk through a mark call and cleared whenever the path changes. The folder passes that flag down to the reader. The store's walk still needs a look to make sure it sets the flag only for regular files it actually found. Otherwise a directory that only groups folders would start reporting errors.

Tests should pin down these cases:
- A removed file, including an empty one, gives "No such file or directory".
- An export directory replaced by a file gives "Not a directory".
- A mailbox with no file, or with an empty file, stays an empty mailbox.
- All of this holds with one thread and with several.